When the DEQ graph's handle is dragged, the step repaints one bounding rectangle around everything that changed. For moves along the frequency axis, or small gain changes, that rectangle can cover nearly the whole plot. The repaint should cover only the pixels that actually changed, in separate rectangles, and the DEQ drag test should show this.

Right now CDEQControl::BandDragArea unions several pieces into one rectangle clipped to the plot: the sum's stroke area, the selected band's fill, the fill for the live gain, and the inflated handle. The shared test helper expects exactly one dirty rectangle, and the DEQ test only checks that its height is below the plot's height. A union that wide says little about savings. I'm moving DEQ to describe its picture as layers and marks (BandDragPicture), so the base class can work out the changed pixels in narrow column rectangles. The gain fill uses an empty layer when the band has no whole dB, which keeps the layer slots lined up between steps. That layer is keyed by the whole dB because its gradient spreads over the whole dB. This needs a proper look to confirm it matches what the base class expects.

The helper now returns a vector. It checks that every rectangle lies inside the plot and that no two overlap, and it still requires the repainted picture to match a fresh draw. For DEQ I compare the total pixel count against the plot's full width over the rows the rectangles span. I'm also adding two cases: a boost of under 1 dB, and a move of a single pixel along. These catch the near-zero gain fill and tiny horizontal moves.